The dotenv parser grows its entry containers step by step while it reads. On large files this means repeated reallocation and moving of everything parsed so far. Parsing a big file should avoid that churn and stay close to linear in cost, with identical results.

Right now run() starts with empty entries_ and latest_. It pushes into them while it walks s_, so a file with many entries triggers several growth rounds, and each round moves every entry parsed so far. A bound on the entry count is easy to get up front. The parser yields at most one entry per line, so the newline count plus one is a ceiling. Every entry needs an '=', so the count of '=' is another ceiling. Taking the smaller of the two keeps a file full of comments, or a single line with many '=', from reserving far too much. I reserve that amount in both containers before the loop. latest_ is probably keyed or deduplicated in some way, so the bound is an upper limit there and not an exact size.

The two counting passes over s_ are cheap next to parsing. A file with '\r'-only line endings counts as one line, so the min reserves at most one, but reserving too little is only a missed saving, not an error. An empty input reserves zero. Reserve never changes what gets parsed, so tests should check that output is unchanged for CRLF, empty and comment-only inputs. I also need <algorithm> included for std::count and std::min if it isn't already.